When Fg_Init names an applet that the installation does not have, for example a misspelt name like "Grabmno", the call fails with FG_SIM_NO_APPLET_FILE and leaves no error record. The user gets only a number and cannot tell whether the name is wrong, the file is missing or the file is broken. Other caller mistakes already leave a "grabcore" error record that says why. This failure should do the same: its record should name the applet, give the loader's reason (which includes the file path), and list the applets that the installation's "Hardware Applets" folder does hold.

Today CreateApplet builds the full file path from InstallationDirectory(), the "Hardware Applets" folder and "lib<applet>.so", then passes only that path to BindApplet. When dlopen returns null, BindApplet sets FG_SIM_NO_APPLET_FILE and returns nullptr without writing anything. The loader's own explanation, which dlerror holds, is dropped, and the folder's contents are never looked at. So a typo ends up as a bare error code.

The record has to be written inside BindApplet, right after the failed dlopen, because dlerror describes only the most recent failure and has to be read at that point. Logging from CreateApplet would be too late. The message also needs the applet name and the folder, not only the joined path. I will change BindApplet to take the folder and the applet name and build the path itself. That is cleaner than passing the path and splitting it again. CreateApplet then passes InstallationDirectory() + "/Hardware Applets" and the name. The record goes through standin::LogErrorRecord under kLoggerName. That constant is currently defined further down in this file, after BindApplet, so it has to be declared earlier. I will drop the local definition and take it from ErrorTexts.h, which the other files also share as the "grabcore" logger name. I still need to check that the header really provides it in the right namespace.

To list the folder I add a small helper that reads the directory with opendir and readdir. It keeps entries that start with "lib", end in ".so" and are longer than six characters, so a bare "lib.so" is skipped. It strips those affixes and collects the names in a std::set, which gives a sorted list without duplicates. The names are joined with ", ", or the result is "none" when nothing matches. A missing or unreadable folder also gives "none". Versioned files such as "libX.so.1" do not match, and that is acceptable. If dlerror unexpectedly returns null, the message uses the path instead, so the file name still appears. Failures are not cached in the bound map, so each failing call writes its own record. Because the message embeds dlerror's text, it also covers files that exist but fail to load, not only missing ones.

A test should call Fg_Init with "Grabmno" and expect FG_SIM_NO_APPLET_FILE with exactly one record. That record should contain "grabcore: ", "applet Grabmno", "libGrabmno.so" and "No such file" (the loader's reason), and "applets: Grabmono". Together these pin down the applet name, the forwarded loader text and the folder listing.